The output code that prints frames has copies of the same small helpers and magic numbers in several places: the fits-in-record check, the clamped frame length, sign extension, the time tag readers, the octets per hex dump line, the name mode, the first type without object addresses, and the sequence flag masks. The export writer has its own versions, and they can drift from the display and filter code. I want the export writer to use the same definitions as the other output files. Its output must stay exactly as it is now, octet for octet and field for field.

The export writer builds lines of fields from a decoded frame. It has private copies of logic that the display and filter code also carry. Passt checks that an element of n octets fits before TeleDatenEnde. SatzEnde moves the cursor to TeleDatenEnde plus two. WertLesen builds a little-endian value and does its own two's-complement trick with an unsigned xor and subtract. ExpZeitA and ExpZeitB pull apart the time tag octets with inline masks. Then there are local constants and bare literals: 5 for the width of time tag a, 16 for a hex line, 71 for the first type without object addresses, 0 for the short name mode, and 0xE0 and 0x1F for the sequence octet. The other output files between them had their own Lg, Passt, VorzeichenErw, time tag decoding and matching constants. That duplication is the problem. A fix made in one place does not reach the others.

I am moving these into a shared internal header, OutputInternals.h, and putting the protocol constants in core, for example core::kTimeTagALg, core::kFirstTypeWithoutIoa, core::kSeqFlags and core::kSeqNumberMask. The export file then includes that header and drops its local copies. I could have left the export file alone and only unified the display code. But the export writer is where the raw octet masks were most spread out, so keeping it separate would leave the drift risk in place. The time tags now go through ZeitALesen and ZeitBMsLesen, which return a T_ZeitA and a T_ZeitBMs. Export and display then read the same fields from the same decoder. Each keeps its own presentation: export prints day and month as they stand, while the display turns day 0 into the first and a bad month into January.

The order of reads matters. For time tag b, the two millisecond octets come before the five octets of tag a. ZeitBMsLesen has to be called first, and then ExpZeitA, just as before. The seconds and milliseconds fields must still be the value shifted right by 10 and the low ten bits. In WertLesen, the shared VorzeichenErw masks to the value's width and then applies the xor and subtract with the sign bit. For widths 1 to 4 this should give the same results as the old unsigned form. I keep the guard that returns 0 outside 1 to 4.

Three places change from TeleDatenEnde(te) + 2 to Lg(te): SatzEnde, the test for the record address, and the end of a modem dump in HexZeile. Lg clamps lg to the byte array. For a normal frame the two should agree. I still need to check how TeleDatenEnde behaves when lg is damaged or below 2, so I know the cursor lands in the same spot in those cases. Frame dumps keep TeleDatenEnde, so they still stop before the last two octets.

I also need to confirm a few values in the shared definitions. kTimeTagALg should be 5, since the display file's kTimeTagFromEnd of 7 becomes it plus 2. kDumpPerLine should be 16, kNameShort should be 0, and kFirstTypeWithoutIoa should be 71. kSeqFlags and kSeqNumberMask must be 0xE0 and 0x1F, or the counter fields change. T_ZeitA has to carry su, iv, tis, eti, pti, hour and minute with the same bit positions the inline code used.

A test should compare export output before and after on a set of cases. It should include integrated totals of each value width with negative values, and a last object followed by a common time tag a, plus one whose frame is too short so SatzEnde runs. It also needs time tag b elements, a record address at and just past the frame end, a modem text longer than 16 octets across several hex lines, and a type at or above 71.